The scheme accessor macro and neighbouring code don't match the project's formatter output, so a formatting check or a run of clang-format keeps rewriting these files. The source should be brought into the formatter's canonical layout, leaving behaviour unchanged, so formatting runs produce no churn.

Inside the class, KESTA_SCHEME_FIELD expands to two one-line member functions, a getter name() returning Field(SchemeField::name) and a setter Set##name(int32_t) calling SetField. The formatter's style probably doesn't allow short functions on a single line. It wants each body split across lines with the continuation backslashes aligned at the column limit. The same style pass reflows the related files too. The field-order array is rewrapped, the SchemesEqual condition is joined onto one line, the GetShortPingThresholdSet signature is collapsed onto one line, and ShortPingThresholdSet() is expanded. The hand-aligned threshold voltage and text tables are fenced with clang-format off/on so their per-index comments stay readable.

The macro must keep every line except the last ending in a backslash, or the expansion breaks. The order and count of kComparedFields must stay the same, since the static_assert against kSchemeFieldCount and the comparison order depend on them. Nothing changes semantically, so the existing scheme-table tests should keep passing as they are. The real check is that clang-format reports no further changes.